Looking up a typed word has to gather every record in its run: "Bank", "bank", the homographs "bank@2" and so on, and "bänk", which sit side by side in the index. Today this is done by stepping one record at a time away from the record the library lands on, with library calls at every step. A long run pays for every record it visits. I want the same run found with far fewer round trips to the library. The result must not change: the same records, record numbers, headwords and match ordering, including at either end of the index.

Right now `findRun` duplicates the landed `HWORD` and works out where the run starts. If the landed record doesn't belong, it tries the previous record, then the next from a fresh copy. After that it calls `dicPrev` until a key stops belonging, steps back once with `dicNext`, and then calls `dicNext` forward, pushing an entry per record. Every step is a separate library call that moves the handle. Every `belongs` check also reads the key off the handle through `keyOf`, and `recordOf` asks the library for each record's number. So the cost grows with the run and with how far the walk overshoots, and every step crosses into the library.

The library can hand back a list of keys from a record number in one call through `dicGetKeyList`. So I read a window of keys around the landed record, which I get from `recordOf`, and decide membership on plain strings. `belongs` changes to take the key string rather than a handle, and each entry's record number becomes `start + i`, with no per-record query. I considered keeping the walk and only caching keys, but that still moves the handle record by record. One bulk read per window is the point of the change.

The window starts at 8 records on each side of the landed one and grows by a factor of 4 whenever the run reaches an edge of what I read. If the run reaches index 0 of the list while `start > 0`, it may continue before the window. If it reaches the last key and the list came back full, with `keys.size() == wanted`, it may continue after. When the list is short, the index has ended, so the run is complete there. At the front, `start` clamps to 0. If the landed position lies past the keys returned, there is nothing to match and the run comes back empty, as it does when neither the landed record nor its immediate neighbours belong. The neighbour check and the stable sort by `match` stay as they were. Widening rereads the whole window, but runs longer than a few dozen records are probably rare.

The key list format needs care. Each entry is a byte for where its content lives, then the key, then a zero. I size the buffer at 1026 bytes per entry plus one, on the premise that a key is no longer than a record's length, and parse by taking the text after that leading byte up to the next zero. I stop once I've collected the number of entries the library reports. That buffer bound is worth checking against the library's real key length limit. I also need to confirm the key the list gives is the same one `keyOf` used: the headword, else the search key. Otherwise membership shifts. `withoutHomographNumber` still strips the homograph suffix before comparison.

The header comment describing the run as found "by walking out from it" needs to say it is read from a window of keys. `<vector>` needs including.

Tests should pin down the results against what the walk produced. That covers a run whose landed record sits just before or just after it, a word with no run, and a run starting at record 0. It also covers a run ending at the last record, where fewer keys come back than asked, and a run longer than the first window so it has to widen. The record numbers must match the ones `recordOf` reported, and entries must stay ordered by match, stably.